The source tree's formatting drifts from the project's clang-format style. Examples are one-line function bodies, over-long call lines and unsorted includes. Files that are hand-edited this way show up as noise whenever the formatter runs. I want the code, tests included, to match the formatter's output so that future changes carry only real edits.

This test file defines PrintTo for SourceCase as a one-line body. The style we format to puts function braces on their own lines, so the formatter splits it into a braced block. The NamesColumnsAliasesAndExpressions test builds a TSelectSource from a long QStringLiteral plus TSqlDialect::PostgreSQL on one wrapped call. That line runs past the column limit, so the formatter breaks after the assignment and puts the dialect argument on its own aligned line. Neither edit changes behaviour. The SQL text, the assertions on s.simple, the item count of 6 and the Star kind check all stay exactly as they are.

I am running clang-format over the whole tree rather than hand-tweaking files. Other sources get the same treatment: include reordering, brace placement, list wrapping. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file untouched.